Currency formatting rounds a value from its binary representation instead of from its decimal text. A value such as 0.19665, or an amount whose text ends in 5 at the cut, can round down in a currency display. Every other number pattern rounds half away from zero on the 15-digit decimal text. Currency output should round the same way, to the locale's currency decimals.

Today formatCurrency hands the raw double straight to QLocale::toCurrencyString. Qt rounds it from the binary value, so 1.005, which is stored a little below the half, shows as 1.00 where our patterns give 1.01. The code keeps one wrinkle: it formats the magnitude first, and it only uses the signed form when that magnitude is not the zero amount. That stops a tiny negative from printing as a negative zero. Before the locale lays the amount out, I round x with the new roundDecimal from NumText.h, which works half away from zero on the decimal digits.

The locale gives no direct way to ask how many decimals its currency uses. So I format 0.0 with a placeholder symbol "#", count the digits, and subtract one for the leading zero, never going below zero. Locales with no decimals then get 0. The negative-zero check has to test the rounded amount, not x, since rounding can bring a small negative to zero. A test should pin down 1.005, a value halfway at the locale's decimals, and a small negative that rounds to zero. It should also set a default locale with no currency decimals, probably yen.